PolynomialRegression documents only a lower bound on the degree ("degree >= 1"). It does not say what happens with a very large degree or one below 1. The accepted range should be stated and enforced, so that an out-of-range degree returns a clear error rather than being used in the fit.

Today the header for PolynomialRegression promises only m = degree >= 1. It lists error 7 for a singular system (fewer than m + 1 distinct x) and for a non-finite solution. It never says what a degree of zero, a negative degree, or a huge degree does. A huge degree probably means a large normal-equation system and power sums that overflow, and the caller also has to size problem.parameters for m + 1 values. I want a fixed upper limit of 19, so at most 20 coefficients. An out-of-range degree is then rejected up front instead of reaching the solver.

For a refused degree I reuse error 7 rather than adding a new code, because 7 already means the fit cannot be done and callers already handle it. The implementation needs an early check for degree < 1 or degree > 19 that returns 7 before touching parameters. The covariance helper below probably needs the same limit, which I still need to check. Tests should cover degree 0, degree 20 and a negative degree, each returning 7, and degrees 1 and 19 being accepted.